The slow-upload test against pyftpdlib cannot reliably check that upload progress rises through the middle of the file. pyftpdlib takes in whole seconds' bytes at once, and the system may buffer megabytes. The acknowledged figure can therefore jump past the middle. I want a way to hold a pyftpdlib upload partway and release it, so the progress check becomes deterministic.

Right now the hold in PyFtpdOptions only affects RETR: a download of holdName sends nothing from holdAfterBytes on until release(). Uploads have no equivalent. With throttled pyftpdlib, the client's reported figure can leap from below a quarter to past three quarters, so the "at least two readings within the middle" check is flaky. I'll reuse the existing holdName/holdAfterBytes pair and add a holdUploads switch rather than a second name field. The server side passes it on as an extra flag next to --hold. The key detail is that the held STOR's data connection needs a small receive buffer, at most 256 KiB. Without it, kernel buffering still lets the client see bytes as acknowledged beyond what the server holds.

RealServerOptions gains holdUploadName and holdAfterBytes, and the server class gains a release() passthrough. The test, for pyftpdlib only, holds at kSize/2 and releases once a Progress reports at least that much. It then asserts that this reading stays below three quarters. vsftpd keeps the old check.